The window tests that drive a run through the progress dialog are timing-dependent. On a fast or idle machine a short run can finish before the test's modal answerer ever sees the progress dialog. On a busy machine "Annuler" may arrive after the run has already ended. The cancel test works around this by running 60 turns and only checking the progress label when cancelling, which is slow and still a race. Each run should reliably show its progress dialog, and cancelling should always find the run still going, whatever the machine's load.

Today ModalAnswers polls the top-level windows every 5 ms. It reads and closes message boxes, answers the save dialog, and either clicks the progress dialog's cancel button or leaves it alone. Nothing ties the worker thread to that polling, so a run can complete between two ticks. The fix belongs at the worker's first progress report. The test hook in run_with_progress, holdWorkersAtFirstReport and releaseHeldWorker, makes each worker wait there while a hold is set, until it is released or cancelled. I don't want a sleep or a longer run, because neither removes the race.

ModalAnswers turns the hold on in its constructor and off in its destructor, so a worker cannot stay stuck after the test's scope ends. Because the destructor undoes a global setting, copying the object makes no sense, and I delete its copy operations. When a progress dialog is seen and cancelProgress is false, it calls releaseHeldWorker; when cancelProgress is true, the click cancels, and the wake-up on cancel lets the held worker go. The refresh timer also has to stop setting the value once a cancel is requested, or the dialog would reappear. With this in place, cancelWritesNothing can use a one-turn run and always expect exactly one "Calcul en cours…" label. The results-window test that clicks calculate inside a ModalAnswers scope should work the same way, probably without changes.